Filling a template many times can produce ids that word processors reject or misread. New ids count up from the largest in the template with no upper bound, so a template near 2147483647 yields ids past what Word reads as a signed 32-bit number. Paragraph and durable ids wrap around and can repeat ids already in use. A range whose start and end write one id differently ("007" and "7") is split into two ranges. Numbers used only by bookmark ends, note references or comment ranges can be handed out again. Every copy should stay valid, or the build should fail with a clear error.

Today each kind of id is tracked as a single number: the largest found in the scan. `next` returns that number plus one with no ceiling. `nextHex` wraps paragraph and durable ids back to 1 once they hit their limit, without checking whether 1, 2, … are already taken. Only defining elements feed the counters. `w:bookmarkEnd` is skipped, and note and comment references count only toward `lastOther`, if at all, so a number the template uses only in those places is invisible to the counter for that kind. Ids are also matched as raw strings, so "007", "+7" and "7" map to three different new ids. A bookmark or permission range written that way ends up broken in every copy.

I want one small counter object per kind in place of the bare integers. It holds the set of numbers in use and the largest seen. `use` records a defining id and moves the count. `reserve` records a number that only refers to something: bookmark ends, footnote and endnote references, comment range starts, ends and references. `next` keeps counting up from the largest, skipping reserved numbers. Once it would pass the limit, it searches from the first number up for the lowest free one. Only when nothing is free does it throw a `DocxError` naming the range, which means including docx.h. I considered keeping plain integers and only clamping them, but clamping alone brings back the collision bug that the current hex wrap already has. The set is the price of never reusing a number.

The limits differ by kind. Most kinds take the signed 32-bit maximum, 2147483647. Shape spids start at 1024, and spids and move names stop at 999999999, because those names carry at most nine digits. Paragraph ids stay below 0x80000000, so the ceiling is 0x7FFFFFFF. Durable ids stay below 0x7FFFFFFF, so the ceiling is 0x7FFFFFFE. Both hex kinds now go through the same counter, and `nextHex` only formats the number. `spidNumber` and `moveNumber` can evidently return negatives for names that don't parse. The old max-based code ignored those silently, so I only record non-negative results.

For id equality I'll normalise through a key function. It trims the text, parses it as a 64-bit integer, and writes it back as a plain number, leaving non-numeric text alone. The key is used for bookmark, textbox and "other" range mappings, and for footnote, endnote and comment lookup on both sides. That covers the entries loaded from the source parts and the `note` map in `copyEntry`. The copied entry still gets the fresh id written on it, and a missing entry still falls back to the old text.

Edge cases to watch. Footnote separators use -1 and 0, which go into the set harmlessly. `next` bumps a negative `last_` to 0 first. A template whose largest id is already above the limit drops straight into the free-number search. `first_` is start plus one, so spids search from 1025. Counting up stays the common path, so ids look as they did before unless a limit is reached.

Tests should build a letter template whose ids are written in mixed forms, with a bookmark, comments, a footnote, a permission range and a drawing. They should check that starts and ends stay paired in every letter. They should check that ids never exceed 2147483647 when the template sits at the limit, and that reserved reference numbers are never reissued. They should check that second-letter comment ids count up from the template's largest. The header comment should also describe the ceiling and the numeric meaning of ids.